When argument parsing fails after a subcommand has already been recognised, the result no longer says which subcommand it was. Anything that reacts to the error, such as printing usage for the right command, only sees a bare error with no command. Parse failures should keep the command that was identified, so error output can be specific to that command.

Today `Fail` builds a fresh `ParsedArgs`, sets only `error`, and returns it. By the time `ParseCliArgs` reaches an option or operand check, `a.command` is usually already known. Examples are a bad `--backup` value, a bad `--format` value for `List`, an unknown option, too few operands for the scan commands, `rewrite` without exactly two operands, and `list` without exactly one. That knowledge is thrown away because the returned args keep their default command. Code that handles the error probably wants to show usage for the command the user meant, and at the moment it can't.

The simplest fix is to give `Fail` an optional command parameter that defaults to `Command::None` and have it set `p.args.command`. Early failures that happen before any command is known keep calling it with one argument and behave as before. Every later call site passes `a.command`. I considered returning a copy of the whole partially-filled `a` instead, but that would carry half-parsed options into an error result. Only the command is needed. Callers that print errors may need a look so they actually use the command. Tests should check that an unknown option after `list`, a bad `--format`, and wrong operand counts for `rewrite` and the scan commands each report both the error and the matching command. They should also check that an error before any command is recognised still reports `Command::None`.